The trace view page and the DSP trace view page each carry their own copy of the code that shows the read progress bar: hide it when the total is zero, otherwise set its range and value. One shared piece should serve both pages so they cannot drift apart.

Right now PageTraceView::ShowProgress and PageDSPTraceView::ShowProgress hold the same body. Each sets m_pProgress visible only when total > 0, and only then sets the range to 0..total and the value to done. The duplication is the whole need. The behaviour is fine, but any later tweak, such as clamping done, would have to be made twice. Both pages already include the trace plot widget header, so I'll put a free function there, declared next to TracePlotWidget with a forward-declared QProgressBar. It takes the bar, done and total. I'm making it a free function rather than a TracePlotWidget member because the bar belongs to the page, not to the plot.

The semantics stay exactly as they are. A total of zero or less hides the bar and leaves its range and value untouched, and a positive total shows it and sets both. The trace plot widget's .cpp needs the QProgressBar include. A test should check that a total of 0 hides the bar, and that a positive total shows it with the right maximum and value.